When a file cannot be written, the error carries only a message text. Callers that want to know why the write failed, such as the save lock explaining why it could not create its lock file, have to pick the reason back out of that text. Write failures should be recognisable as such and should carry the bare reason alongside the full message.

FileWriter reports a failed write in two places. FileWriter::failure builds a FormatError::general whose text is "cannot be written: " followed by the reason. keepBackup does the same for the backup path when hard-linking fails. The error holds nothing beyond that string, so SaveLock::creationFailure checks whether the text starts with "cannot be written: " and strips that prefix to get the reason. If the wording ever changes, that check quietly stops working and the lock message doubles the prefix. FormatError is gaining a kind and a cause field, so I add one local helper, unwritable, that builds the same message, sets the kind to Unwritable and puts the reason in cause. Both sites use it, so they cannot drift apart. The message text a user sees stays exactly as it is.

SaveLock can then read cause when the kind is Unwritable and fall back to the full text for any other error. It is worth checking that FileSaver::writePiece's failures probably pass through FileWriter. A test should pin down that a failed write comes back with kind Unwritable, that cause holds the bare reason, and that what still reads "cannot be written: REASON". A second test should check that the lock-creation message holds the reason once, without the prefix.